The two inspect reports, the one for SRF files and the one for CMT lists, each carry their own copy of the code that writes finding lines, reader verdict lines and the matching JSON entries. The copies are nearly identical and already differ only in which finding table they look up. Any change to how a finding or verdict is worded, or to its JSON fields, has to be made twice, and the two reports can quietly drift apart. Both reports should share one way of writing these parts, and their console and JSON output should stay exactly as it is today.

Right now the SRF inspect report has a file-local `finding_line` that takes a `Finding`, looks up its `FindingText`, and builds the console line. That line holds the file name, the first recorded line number (0 if there are none), the `what` text, and the detail in parentheses if there is one. When the text has a unit, it adds a count and, if more than one line was recorded, lists the lines, with ", ..." when `count` is larger than the number of lines kept. The CMT report has the same function body, keyed on `CmtFinding` and `cmt_finding_text`. The reader loop in each console writer also builds the same verdict line by hand: name, input in parentheses, `verdict_words`, then the reasons. The JSON writers build the same finding object, with `finding`, `what`, `count`, `counts` (set to "file" when the unit is empty), `lines`, and an optional `detail`.

The duplication exists only because the two finding enums are different types. Everything the line-building code actually reads comes from the `FindingText` and the `FindingRecord`. So I'll write the shared helpers against those values, with each caller doing its own lookup: `finding_line(file, finding_text(finding), record)` in one report and the `cmt_finding_text` version in the other. I could have templated on the enum or kept two overloads. Passing the looked-up text is simpler, though, and keeps the shared header free of either enum. These helpers go in `inspect/finding_text_lines.hpp`, next to `finding_item` for the JSON object, `append_verdict_lines` for the console verdict block, and `verdict_item` for the reader's JSON object.

The verdict wording has details I must carry over exactly. With one reason, `reads_but` joins it with a space and every other kind joins it with ": ". With more than one reason, the header line stands alone and each reason follows on its own "   - " line. With no reasons, only the header is written. The moment line after the verdict stays with each caller, because the two reports format it differently. SRF calls `reader_moment_line`, with the ratio suppressed when the headline rests on `--rigidity`, and CMT builds its own M0 line.

In the SRF JSON, `verdict_item` has to reproduce `reader`, `input`, `verdict`, `reasons`, `moment_Nm` and `mw`. A moment counts as stated only when it exists, the kind is not `cannot`, and `nm` is not NaN. `mw` is additionally null unless `nm` is greater than 0. `moment_rests_on` stays in the SRF caller, added after the shared item. I still need to check how the CMT JSON reader loop should use `verdict_item`, and whether it adds its own fields in the same way.

Other things need care too. Each file's local `finding_line` goes away, and its callers switch to the new signature. Both files include the new header. Once the JSON moment code moves out, SRF's `<cmath>` include may no longer be needed for `std::isnan`, so I should check whether anything else there uses it before touching the include. The shared header will need `count_of`, `verdict_words` and `moment_magnitude`, so it has to pull in whatever provides them.

A test should pin down that both reports produce byte-identical console and JSON output before and after. It should cover: a finding with no recorded lines, which prints line 0; one with several lines and a `count` above the number kept, which gets ", ..."; a unit-less finding, which gets no count text in the console and `counts: "file"` in JSON; a finding with and without detail; and verdicts with zero, one, and several reasons, including `reads_but`. In JSON it should also cover a NaN moment, a `cannot` verdict with a moment, and a non-positive moment, which gives a null `mw`.